The lexer asks the listener about every token, whitespace included, through the filter callback. Listeners that always throw whitespace away still pay for scanning each whitespace run as a token and for a callback that only drops it. Listeners should be able to declare this, so the engine can skip whitespace cheaply. Line and column tracking, error handling and what the listener sees at end of text must not change.

Right now nextToken scans a token, hands it to filterToken, and if the listener rejects it and the length is nonzero, advances and scans again. For a listener like the main parser's, whose filterToken discards every whitespace token, each whitespace run costs a scan plus a virtual call for nothing. I'll let the listener opt in with a hook on OnParseListener, read once in attach like wantsRuleMatches and passThroughRules, and cleared in reset. I won't try to infer it from the grammar: the listener is the one that knows what it drops. With the opt-in, the loop first steps over whitespace bytes directly, counting lines and columns the way advance() does, and then scans.

I'm restructuring the loop so scanning happens inside it, which puts one error path there. One edge case: when whitespace runs up to the end of the text, the listener gets a zero-length token. Its kind should still be Whitespace, as it would have been when the whitespace was scanned and dropped. The skip test has to match exactly the bytes the scanner treats as whitespace, so I still need to check the scanner against it. For tests, the test listener gets a switch that turns skipping on. Token streams, error results, and line and column positions should come out the same with the switch on and off, including for trailing whitespace.